The report document's form and field names, such as the members form "cyry" with its columns XM, SFFZR, SFZH, ZC, ZW, ZZDW and WCGZ, are typed as string literals. The same literals recur in each page that writes them and in the report map that reads them. Because the agency reads these names, a typo in any one copy breaks the report without any warning. Each name should be spelt once and shared by every page and the report map.

The members page builds its ListBinding with the literal u"cyry" for the form. Each column entry, for XM, SFFZR, SFZH, ZC, ZW, ZZDW and WCGZ, spells its own name inline as well. Other pages and the report map repeat literals like these, and nothing ties the copies together, so two of them can drift apart. I am moving these names into a shared header, with store::form and store::field namespaces holding inline constexpr char16_t arrays. Each binding then points at form::cyry or field::XM. I keep the arrays as char16_t so they still fit wherever a u"" literal is accepted today, and the values stay byte-identical, so the saved document does not change.

The list name u"ryqk" and the type strings like u"String" stay literal here. They are not document field names in this sense. The page probably also needs to include the header and alias the namespaces, as the report map does, and that still needs checking. The other pages get the same treatment. A test should confirm that a saved members list still produces exactly the same element names as before.